Screen readers announce board cells with a stray space between "图块" and the number, for example "第1行第1列，图块 1". In Chinese text that space is out of place and can make speech sound broken. Cell names, on board cells and the parking cell alike, should read "图块1" with no space. Empty cells should still read "空格", and the cell descriptions ("图块 9", "图块 9，拼图已完成") should stay exactly as they are today.

Today a cell's accessible Name is the place ("第2行第2列" or "停放格"), a full-width comma, and then the piece. The piece part currently comes out as "图块 5", with a space. The Description also says "图块 9" with the space, and after a finishing move it says "图块 9，拼图已完成". So the name and the description probably build the piece text from one shared string or helper. If I drop the space in that shared source, the descriptions change too, and I want them left alone. So I'll give the name its own spaceless piece wording and keep the description's wording untouched. I still need to look at how those strings are set up for translation, since a translation file may also have to change.

The tests should pin the exact name for several cells: top-left cell 8 gives "图块1", centre cell 4 gives "图块5", top-right cell 6 gives "图块3", and bottom-right cell 0 gives "图块9". The parking cell 9 should still be "停放格，空格" while it is empty, and "停放格，图块9" once a tile moves into it. After the tile moves back, bottom-right should read "第3行第3列，图块9". The description checks must keep the spaced "图块 9", and the empty cells must keep "空格", so the two strings can't drift into each other.